The feedback button's glimmer is an animation that sweeps a coloured band across the label. Every frame it rebuilds the whole label from scratch: it rasterises the lightbulb icon and the text into an offscreen image, then fills that image twice, once with the base colour and once with the gradient. Only the gradient actually changes between frames. The rest is identical work repeated many times a second, and it makes the animation cost more than it should. The button should look exactly the same while doing only the per-frame work that is really needed.

Right now paintEvent does everything on every frame. It allocates an ARGB32 premultiplied image the size of the label times the device pixel ratio, and clears it. It draws the "lightbulb" symbol pixmap and the text into that image in black to form a mask. A local lambda, filled, then copies the mask twice and paints it with SourceIn: once with the plain base colour and once with the glimmer gradient. While m_phase animates, paintEvent runs every frame, so all of this repeats. Yet the mask and the base-colour fill depend only on the text, the font, the label size, the device pixel ratio and whether the palette is dark. Only the gradient depends on m_phase.

I want to keep the mask and the base fill between frames and rebuild them only when one of their inputs changes. The lambda becomes a free function, filledShape, in the anonymous namespace, taking the shape, the size and a brush, so both the cached path and the per-frame gradient fill can use it. A new private member, label(size, ratio, dark), returns a reference to a cached struct Label holding a key, the shape and the base image. paintEvent then draws glyphs.base directly and calls filledShape only for the gradient. That leaves one image copy and one SourceIn fill per frame, where before there were a full text and icon rasterisation plus two fills.

For invalidation I use a string key built from the text, font().key(), the width and height, the ratio and the dark flag. Hooking changeEvent and setText to clear the cache would also work, but the key is harder to get wrong. It catches a font change, a move to a screen with a different ratio, and a palette flip without any event plumbing. Formatting a short string once per frame is cheap next to rasterising glyphs. The palette itself is not in the key, only dark. That is enough, because the base fill uses only Qt::white or Qt::black, and the band colour lives in the gradient, which is rebuilt every frame anyway. The size is labelSize(), which probably comes from the text and font, so including it is redundant but harmless.

On edge cases: a fractional ratio goes into the key through QString::arg(qreal), whose default formatting keeps only a few significant digits. Ratios that differ very slightly could share a key, but real ratios like 1.25 or 1.5 format distinctly. The cache holds a single entry, which fits one button on one screen. If the text is empty the label may be degenerate in size, and I should check that labelSize handles that as it did before. The pressed state only changes painter opacity, so it stays out of the cache. Because label() updates m_label, it cannot be const. paintEvent is not const, so that is fine.

The header needs the Label struct, the label() declaration, the m_label member and an include of QImage for the member. In paintEvent a local QSize is already named label, which shadows the member function, so the call has to go through this->label. I move the shape into m_label after building base from it, to avoid one more copy.

A test should check that a rendered frame is pixel-identical to the old output in both light and dark palettes and at several phases. It should also check that changing the text, the font or the palette darkness produces a fresh mask rather than stale glyphs, and that two paints with the same inputs reuse the cache, for example by comparing the base image's cacheKey.